When a killed staged or loader restore is repaired, the "job N left …" line reports its staging folder and also a separate count of "SSTable files staged for loading (a copy, not live)". Those copies live inside that staging folder, so the count is redundant. The summary should name only the staging folder, and still never call the copies placed files of a table.

Right now `CLeftoverRecovery::Recover` records `placedFilesRemoved` before calling `RecoverPlacedFiles`. For a staged restore without stage-free mode, it then moves whatever `RecoverPlacedFiles` added into `stagedCopiesRemoved` and resets the placed count. `PrintLeftovers` prints that count as its own clause. The copies are removed along with the staging folder by `RemoveStaging`, so the clause describes part of the folder, not something separate. The bookkeeping also only hides a miscount: the journal's repair should never count staging copies as placed files in the first place.

I plan to drop the field, the subtraction and the print clause, and rely on the repair touching only files in table folders. Whether `RecoverPlacedFiles` really skips staging copies still needs a look. The loader test should expect "1 staging folder: removed" and no "placed but never loaded".